Opening a masked time cell and closing it without touching anything can still rewrite the cell. This happens when the mask cannot show the value: an "X" wait mark in a time column, a three-digit hour like "100:00:00", or text after a time. An untouched editor should leave the cell exactly as it was.

Today setEditorData puts the cell into the QLineEdit, through intoMask when the column stores literals, and setModelData always rebuilds the text from the editor and writes it back. A mask only holds what fits its layout. So "100:00:00", an X in a time column, or "01:30:00 extra" gets trimmed or reshaped, and the next commit stores that trimmed form even though the user typed nothing. Trying to make intoMask round-trip every odd value is a dead end, because the mask cannot show it at all. I'll record what the editor showed at open and skip the store when it is the same at close. For masked editors I compare displayText, so the blank characters count; for plain editors I compare text. The early return in setEditorData becomes an else, so the snapshot is taken for both kinds.

The data-driven tests get three rows, one for each case: column 1 with "X", column 1 with "100:00:00", and column 2 with "01:30:00 extra". Each uses empty typing and expects the cell unchanged. Rows that do edit must keep their current results.